When a mail's recipient is the placeholder "Email" or "Notiz", the sender looks the order up in the office's order table. If that table is missing or cannot be read, the look-up throws and the whole send run can end over one order. A broken order table should be that one order's problem. The order should get its own verdict, keep the placeholder as its address and carry a message saying why the table could not be read. The order table must not be left open afterwards.

Today lookUpOrder opens "best" in work area kOrderTableArea, sets the xauftrnr.ntx index, seeks the order number and returns a plain OrderRecord. A CloseOnExit guard closes the area even when an exception passes. Nothing catches that exception, though, so a missing or damaged table goes up through checkRecipient and probably ends the run. The table belongs to the office's main application, so the dispatcher has to live with it being broken.

I'm changing lookUpOrder to return Result<OrderRecord>. A failed areas.use becomes a Failure carrying its cause. The rest of the work sits in a try block, and a std::exception caught there becomes a Failure with what(). Both causes get the prefix "Die Auftragstabelle ist nicht zu lesen: ". I convert at this point rather than higher up because the look-up is the only place that knows the table is the office's. A catch further up would also swallow real faults of our own. The CloseOnExit guard stays, so area 1 ends closed on every path. checkRecipient then returns Verdict::NoLookUp with the original placeholder and the cause. Where and how that verdict is acted on still needs a look.

The existing whitelist test keeps its meaning: a placeholder that is not on the whitelist is quarantined before any look-up, so it never reaches the missing table. The LookupKeepsTheSelectedWorkArea test now also asserts the result is a success. A new test with no order table runs both placeholders through a whitelist that allows them. It checks the NoLookUp verdict, the unchanged address, the prefixed cause naming "best", and that area 1 is closed.